The light diffusion works through the image in bands of rows. For every band it builds a fresh light map, a fresh row-maxima scratch plane for each blur level, and a fresh set of window-maxima planes, then throws them all away. When bands are small or there are many levels, this means repeated allocation and freeing of large buffers in the hot loop. The buffers should be kept and reused from one band to the next instead. The output must stay byte-for-byte the same, including when the last band is shorter or bands are narrower than the reach.

Right now `FindLights` builds a `LightMap` locally and returns it. `LightWindowMaxima` makes a local `rows` plane for the per-row maxima and returns whatever `ColumnMaxima` builds in its own local `box`. In the band loop of `Diffuse`, each band rebuilds the light map and a new `brightest` vector, with one `LightWindowMaxima` result pushed per level. So every band allocates the value and flag planes, and each level allocates a scratch plane and a result plane. All of them are freed at the end of the iteration.

The simplest fix is to let the caller own the planes and pass them in by reference. `FindLights` will fill a `LightMap&`, `ColumnMaxima` will fill a `box&`, and `LightWindowMaxima` will take both a scratch `rows` and a result `box`. `Diffuse` can then declare `lights`, one `rows`, and a `brightest` vector sized to the level count before the loop. `Allocate` already goes through `assign`, which keeps a vector's capacity when the new size fits and zero-fills what it uses. A band of the same size or smaller therefore reuses the memory. I'll note that in the comment on `Allocate` and in the band loop of `Diffuse`.

I considered caching the planes inside the functions, for example as static or thread-local buffers. That hides the ownership and interacts badly with parallel callers, so explicit out-parameters are the better choice.

Edge cases:
- **Last band:** it is usually shorter, and `Allocate` has to reset `width`, `height`, `pad` and `first` as well as the contents. This probably already happens, but it's worth checking.
- **Margins:** these rely on zeros beyond the picture. The clearing in `assign` keeps that true even with stale data from the previous band.
- **Shared scratch:** one `rows` plane serves every level even though `reachY`, and with it the margin, differs per level. That works because each call re-allocates it first.
- **References held elsewhere:** I still need to check whether `gather.Use` keeps references into the planes beyond a single band.

For tests, the band-size test should cover a band count that leaves a shorter final band, so a reused larger buffer gets resized down. It should also cover bands narrower than the reach on the larger images, for instance 7-row bands. In both cases the result must match the scatter reference exactly.